Browser cleaners in the scan and clean report their latest path through a plain callback given to the cleaner set. That path goes its own way instead of through the run's progress display. While a run is under way, a browser cleaner's path should appear in the run's progress like any other path, on the same timer. Outside a run, the path should still reach whoever wants it, without the set's owner having to pass in a callback.

Right now the set's Needs carries a `showPath` function that is copied straight into every cleaner's services. The owner decides what it does. The test fixture passes an empty lambda, so nothing checks where a path ends up. A run already has a progress watch on its worker, updated on a timer, and a browser cleaner's path skips it. The display ends up with two sources that know nothing of each other.

I'll replace the callback with a pointer to the worker's `ProgressWatch`, which must outlive the set. The services get a lambda that calls a private `showPath` on the set. When the watch is `watching()`, the path goes into `progress().setText` and the timer shows it. When no run watches, the set emits a `pathShown` signal carrying a QString. That means the set becomes a QObject with Q_OBJECT, so the header needs QObject and QString. The emit happens on the cleaner's thread and nobody waits on it, so receivers should probably connect queued. A null watch also falls through to the signal. Whoever used to supply `showPath`, probably the app delegate, now has to connect to `pathShown` and pass the watch instead, and that still needs a look.

The test should cover both branches. With no run watching, counting Chrome cookies emits `pathShown` once, carrying the Google directory path. Inside a `begin`/`end` pair on the worker's progress, the watch's callback gets that same path and the signal count stays at one.